When two people play each other, loading a saved game, stepping through the history or taking a move back can leave the board held by the player who is not to move. The player whose turn it is then cannot move. Between two humans, the board should always pass to whoever moves next. Separately, the engine should draw on the opening book the controller already owns, so it can name the opening.

Today `GameController` never hands `book_` to `driver_`, so the search has no book to consult and cannot report an opening name. Wiring it once in the constructor, before `connectHooks()`, is enough. The stop logic also repeats raw writes to `status_` in three places. The destructor and `endSearch` both set `stop` and `mainPhaseOver`. `pressStopButton` sets `stop` only if the main phase was already over, then ends the main phase. I'll route these through shared `abortSearch` and `pressStop` helpers on the status so the two meanings live in one place. `pressStop` must keep that two-step behaviour: the first press ends the main phase, and a later press stops the search.

The board issue comes from how positions are restored. The history navigator (`step`, `undo`) and `FileCommands::afterRead` put back a stored position and side marker. In human-vs-human mode, that position may have been oriented for the other player. I'll add `handBoardToSideToMove()`. It does nothing unless `humanVsHuman` is set and `humanToMove()` is false. Otherwise it mirrors `record.current`, flips `playerIsBlack`, and repacks `record.state` with `packState`, because the state word has to match the flipped side. Computer modes are untouched.

`reviewLastMove` only shows a replay, so it should restore the board, side and state afterwards rather than hand the board over. Tests should load or undo into a position where the other side moves in two-human mode and check that that side can play. They should also check that the stop button needs two presses.